Scheduling now keeps a per-user record for each Scheme and can set a timer for its Backups. Renaming, duplicating or deleting a Scheme from the command line leaves that record and timer behind. A renamed Scheme loses its schedule, and a deleted one keeps a stale timer. These commands should carry the schedule along with the Scheme. When they cannot, they should say so and not report plain success.

RunDelete and MoveOrCopy currently build a bare CSchemeLibrary from ctx.SchemesDir(). They act only on the Scheme files. Each treats kDone and kUnchanged the same, falling through to kExitOk. Nothing touches the records file or the scheduler's timers, so a Scheme's schedule, keep rules and last-Backup note stay under the old name. I want these commands to go through the shared helpers, FollowingLibrary(ctx) and ScheduleFollowed(lib). FollowingLibrary gives a library that carries the record and timer along (see SchemeFollower). ScheduleFollowed reports afterwards whether that worked and names any failure on stderr. This keeps the follow-up logic in one place and out of each command.

kDone needs its own branch. It returns kExitOk only when the schedule followed, and kExitSkipped otherwise, because the Scheme itself did change. kUnchanged keeps returning kExitOk without asking, since nothing moved. The confirmation prompt and the name checks stay as they are. Tests should cover these cases. Renaming a scheduled Scheme moves its record to the new name. Duplicate probably copies or leaves the record, and the test should pin down which. Delete drops the record and timer. A record-store failure on a done operation yields kExitSkipped and a stderr message.